When the project file Projekte.dbu is a symbolic link, for example into a separate persist folder where a package manager keeps a portable program's data, creating or deleting a project does not reach the real file. The link is left behind as a plain file, so the data in the persist folder goes stale. A hard-linked copy of the file also stops seeing changes. Create and delete should change the one real file, so that the link stays a link and every name for the file shows the change. A crash partway through a change must still leave either the old content or the new content, and no leftover files.

Today a save writes the new content to a temporary file with a name of its own and then puts that file in place of Projekte.dbu. That keeps the user's own "Projekte.tmp" and the file's hidden and system marks. The cost is that the directory entry for Projekte.dbu is swapped for a new file. If Projekte.dbu is a symbolic link, the link is replaced by a regular file and the target in the persist folder never changes. If the file has a hard-link partner, the partner keeps the old bytes, because it still points to the old file.

One option the code invites is to resolve the link first and replace the target instead. That would fix the symbolic-link case but still break hard links and still give the file a new identity. So I want create and delete to write into the existing file: overwrite the bytes from the first one that differs, then set the new length. Crash safety then has to come from a journal of the old bytes. If the program dies partway, the next start sees the journal and rolls the half-changed file back to its old content. The journal must be gone after every save that completes, and after every rollback.

This changes what the existing attributes case means. There is no longer a temporary file whose name could collide with the user's "Projekte.tmp", and the hidden and system marks survive because the file is never replaced. Its comment should say that a create changes the file in place and that no journal is left; the folder listing it already checks covers the journal. The crash test needs a fourth operation, rollback, that kills the program while it starts on a journal and a cut-short delete. After a kill during the rollback, the program's next start must leave only the old content. A unit test on Linux can pin the identity directly: the inode stays the same, the symlink is still a symlink, and the hard-link count stays 2.

For the end-to-end case I need a real symbolic link under Wine. CreateSymbolicLinkW under Wine reports success without making a link, so the linked-folder case already makes links with /bin/ln. I'll move RunLinuxCommand and LinuxPath into the shared helpers so this case can use them too. Since RunLinuxCommand may return before ln finishes, the case has to wait until the partner exists and the project file reads through the link before it starts the app.

The test should put the real file in its own persist folder, give it a hard-link partner, and make Projekte.dbu a symbolic link to it. It then adds "Gamma" and checks that both the target and the partner hold the old content plus the new record, with no message shown. It then deletes the first project and checks that the target, the partner and Projekte.dbu read through the link all hold the shortened content. Finally it checks that the app folder holds only Projekte.dbu and Quillet.exe, with no journal.